The slide show window freezes while it works. It walks the picture folder when it is constructed, and it decodes each picture and reads its caption text file on the window's own thread, so a slow or large folder, or a slow disk, stalls painting and input. The window's thread should never wait on the disk. Pictures should appear as soon as they are found, and the next picture should be ready before its tick comes.

Right now CPictureWnd::ReadCaptionFile runs on the window's thread. It builds the text file name with orv::CaptionFileName and reads at most orv::kCaptionReadBytes with ReadFileBounded. It then converts the bytes to UTF-8 through orv::CaptionTextFromFile, falling back to the legacy ANSI code page. A missing or unreadable file or an exception leaves the caption empty, while a read error keeps what came before it. The constructor also calls SetFolder, which runs ScanFolder, a blocking directory walk under a wait cursor. Both are disk waits on the UI thread.

I am moving the slow work onto a worker thread (CShowWorker). It walks the folder and decodes each deal together with its caption, then returns plain data through a locked mailbox and one posted message. That means the caption read has to leave this file. DrawCaption stays here, because it uses the DC and must run on the window's thread. The worker has to keep the same rules: the read bound, the legacy code page fallback, an empty caption for a missing or unreadable file or an exception, and a read error keeping what came before it. The TextFile include goes away. A test should check that a caption file in UTF-8, one with a mark and one in the legacy code page each come out as the same UTF-8 text. A missing file should still give no caption. No caption read should happen on the window's thread.